When a host runs with a locale whose decimal mark is a comma, parameters show values like "-3,5" instead of "-3.5". Typed text such as "-3.5" is read only up to the dot, so the fraction is lost. A parameter's display text and text entry should not depend on the process locale: they should always use a dot, accept leading spaces and an optional plus sign, and read text with no number as 0.

Today `IParam::GetDisplay` formats with `std::snprintf` using "%.*f", or "%.0f" on a rounded value when `mDisplayPrecision` is not positive. `StringToValue` falls back to `std::strtod` when no display-text entry matches. Both functions honour `LC_NUMERIC`. Under a locale like de_DE, snprintf writes a comma and strtod stops at the dot, so "-3.5" reads as -3. I could switch the locale temporarily, but setlocale is process-wide and a host may be rendering on other threads. Instead I'll use `std::to_chars` and `std::from_chars`, which are locale-independent by definition. For display I round first when the precision is not positive, then call to_chars in fixed format with `mDisplayPrecision` digits. Fixed output for a huge double can run to hundreds of characters, so the 64-byte buffer grows to 400. `DropSignOfZero` still runs on the result as before.

Parsing needs a small helper, because from_chars is stricter than strtod. It skips no whitespace and rejects a leading '+'. The helper skips spaces and tabs and one '+', then parses, and returns 0 on failure, as strtod did when it found no number. Trailing text such as " dB" is ignored because from_chars stops at the first non-numeric character. The helper skips only spaces and tabs, not every kind of whitespace strtod allowed, which I think is acceptable for typed entry. The test should switch to a comma locale and first confirm that snprintf really prints "0,5". It should then check that "-3.5" displays and parses, that " +2.25 dB" reads as 2.25, that "loud" reads as 0, and finally restore the previous locale.